A job fetches a DAV (CardDAV/CalDAV) account and then asks how many contacts, events and reminders the account holds. At that point countRecords() goes back to the server and lists every collection again, starting from the well-known addresses. The fetch that just ran has already done this listing. After a stopped fetch, the count also talks to the server again, even though the user asked everything to stop. I want the count taken right after a fetch to come from what that fetch listed, for the types it fetched. A later count should still ask the server fresh.

Today DavSource::fetch() lists each service's collections and their members, reads the bodies it needs, and leaves nothing behind that a count could use. countRecords() then does its own listing. It takes contacts from the address books' members. It decides between an event and a to-do from the copy's body when that body is current, falls back to the calendar's components, and asks the server which resources hold a to-do when a calendar carries both kinds. After a fetch, all of that repeats a listing the fetch already has, and it still reaches the server after a stop.

My plan is for fetch() to record a count as it goes, and for countRecords() to use that record once, right at the start. The record is kept with the fetched types and the Apple ID the fetch was made for. It is used only if the user is still signed in under that same ID and every counted type was part of the fetch. Otherwise the count falls back to a fresh listing. The record is cleared on first use, so a later count asks the server again. This is what the tests expect: a count for types the fetch skipped still lists. I considered caching the count indefinitely, but then it would go stale as the account changes, and nothing would tell it to expire.

The count is taken once the listing is through. That happens after the bodies arrive, or as far as they got: after wait() on the body fetch, and also when context.begin() refuses to start. An early return before the listing ends leaves the counts unknown. To make that work, I set m_fetchCount to "not served" for photos and notes at the start of the fetch. Every other field stays unknown until counted.

A service counts only if the server named every one of its collections. Any collection that came from a copy, or whose sync was not listed, clears that flag. Contacts are just the number of members. For calendars, a resource's kind comes from its body when that body is current. A body is current if the resource was not due to be fetched, or if its body arrived in this fetch, so I track the fetched keys per collection in setFetched inside the batch callback. A member without a current body falls back to the calendar's components. If the calendar holds both kinds, the kind is unknown, and the calendar counts are left unknown instead of asking the server. A resource that vanished before its body came still counts, because it was listed.

The event-or-to-do rule now exists in both places, so I pull it into a kindOf() helper. countRecords() keeps its server-side setTodos fallback for the unknown case. I also pull the photos/notes "not served" setup into notServedOf(), shared by fetch and countRecords. The header needs the new members and takeFetchCounts(). The load thread should call countRecords() right after loadDatas(), on the same thread, so the record is still fresh. It should also keep only the fields for the categories it was asked about.

The tests should cover several cases with no new PROPFIND to the well-known addresses: a whole fetch, a count of fewer types than were fetched, and a fetch stopped while bodies were coming in. In each case the counts should match the fixtures. A count of types the fetch skipped should list. A second count after the first should list again and give the same numbers.